When the speech service dies or errors mid-session, the parrot stays mute for the rest of the session. Nothing notices the failure and nothing tries again. Speech should recover by itself on a later sentence, and the user should be told on the terminal the first time it happens.

Right now SpeechWorker creates its engine once, in startEngine, and never replaces it. onStateChanged only tracks whether the engine is speaking, so an Error state is treated as simply "not speaking". Nothing reports the failure upward, and the character has no way to ask for a fresh engine. Once the engine breaks, every later sentence goes to a dead connection. I'll add a restartEngine that deletes m_engine, clears m_voiceAccepted and calls startEngine again. The restart could start a new speech service. I'll also have onStateChanged emit engineFailed when the state is Error.

Before restartEngine starts the new engine, it should push a Ready state through onStateChanged. That way a reading cut off by the delete still reports speakingChanged(false), and the balloon logic does not wait forever. Restarting on each Speak after a failure is better than a retry timer because it only spends effort when there is something to say. The test should use a fake output to cover both an engine error and an engine that comes up with no voices. It should check the restart count, that the waiting sentence is read once the engine is back, and that the warning appears only once.